The PowerShell and text-layer doubles for the editor's page analysis live only inside the analysis test fixture. Other editor tests, such as the status-line and editor-operation tests, therefore fake the analysis seams and never run a real analysis. They can pass while the real queueing, caching and error reporting behave differently. Those doubles, and their setup and cleanup, should be shareable so any editor test can drive real analyses. Separately, the page scripts written to disk now carry shared helper code, so the check comparing them to the raw embedded files no longer holds.

Today the `Analysis` fixture owns the whole test world for page analysis. It has a `TempDir`, a mutex, and the list of every `ProcessRun`. It has two `ScriptDouble`s, for the bitmap and OCR scripts, plus the text-layer result and a `layerCalls` counter. `SetUp` clears the editor caches and installs an `EditorAnalysisEnv` whose `run` goes to `powerShell`. That double records the run and picks the OCR or bitmap behaviour from the `-File` argument. It then fails, hangs until the timeout, refuses to start, or writes a 6×8 BMP and, when asked, an `ocr.json`. `TearDown` clears the caches again and resets the env. None of this can be reached from another test file, so the editor-lack and editor tests stub `editorEnv().pageLack` and `queueAnalysis` instead. They check the status line against invented lacks, not against what an analysis actually leaves in the caches.

I want one shared world, `AnalysisWorld`, in a header next to the editor sources. It holds the temp dir, the doubles, the runs, `arg`, `powerShell` and the cache clearing. It probably installs the env on construction and clears everything on destruction. `Analysis` then inherits from both `::testing::Test` and `AnalysisWorld` and keeps only its own PDF file and `FakeWindow`. Its `SetUp` shrinks to writing the stub PDF. The member `pdf` is initialised from `dir`, which now comes from the base. That works because base classes are constructed before members. I could have pulled the helpers into a free-function namespace instead. But the state (mutex, runs, layer result) has to outlive each call and be reset between tests, so an object whose lifetime is the test's lifetime fits better. It can also be a plain member in fixtures that already derive from something else, like `SettingsFolderTest`.

The counter becomes `layerCalls()`. The analysis runs on background threads, and a read should happen under the same lock that guards the increment. Keeping the count inside the world and exposing it through an accessor does that. Every use in `QueueingRules` and `AnalysesWaitForTheRenderLock` switches to the call. The other fixtures want different views of the same record: the editor test binds its `analyses` to `world.layerAsked`.

The script check also changes. The scripts PowerShell receives now include shared parts, so the file on disk is no longer byte-equal to `embeddedFile`. The test should compare it with `powerShellScriptText` for the same name, with the prefix before the first underscore stripped. That result can fail, so I require both it and the read to succeed. I also assert that `function Save-PageBitmap` is present, so a script that silently loses the shared helper is caught. The `embedded.h` include is then no longer needed here, and `analysis_test_env.h` replaces it.

In other tests, the status line must now match what the double really reports. The cannot-start message is "dasturni ishga tushirib bo‘lmadi: " plus the program plus ": No such file or directory". The expected `noPowerShell` string there has to be built from the world's program path, not from a fixed "powershell.exe: File not found". The editor-lack fixture also makes the thumbnail renders fail, so a page with no picture of its own really has none. It saves and restores the preview env around each test.

What the tests should pin down stays the same for this file. That covers arguments, script permissions of owner read and write only, an existing out dir, queueing rules, a new key when the file's write time moves, and waiting on `renderMu`. The one addition is that the written script equals the assembled text and contains the shared helper. Running the full editor suite should confirm that moving setup into the world did not change the order of clearing and env installation.